Today `--capture` records only one port. Giving it a second port number is rejected as a wrong command line, and the capture can only go to a named file. I want to record several lines at once, for example `--capture - 2 3`. Writing to standard output as "-" would let the capture be piped straight into another tool. Naming the same port twice should still be refused. A ring of files makes no sense when the output is a stream, so `--capture -` combined with `--ring` should be refused too.

The options hold a single `QString port` for `--capture`, and any extra argument after it makes the mode `Mode::Wrong`. The table test in `EachFormGivesItsModeFileAndRing` pins that down: `--capture f 2 3` is listed as wrong. To record several lines, the parser has to accept every trailing argument as a port, so the field becomes `QStringList ports`. An empty list still means port 1, as the empty string did before. A list keeps the ports in the order they were given, which should carry through into what the capture records.

Two new cases need explicit handling. A port number repeated is almost certainly a mistake, since the same line can't be opened twice. I'll reject duplicates rather than quietly dropping one, so the user sees the error. A file of "-" means standard output for `--capture`. A ring rotates files on disk, and a stream can't be rotated, so `--capture - --ring ...` must be wrong. I expect the window reads recorded for that row to stop at `--capture -`, with the ring not consumed. The header comment on the options also has to say that "-" is the standard stream for `--capture`, `--decode` and `--open`.

In the test table, the existing one-port row changes its expected value from the string "2" to the list {"2"}. The old "too many arguments" row becomes `--capture f 2 2` and expects the duplicate to be rejected. There are two new rows: `--capture - 2 3` parses to Capture with file "-" and ports {"2","3"}, and stdout combined with a ring is wrong. The final assertion then compares `o.ports`. Whatever consumes the port for `--capture` elsewhere still needs a look so that it iterates over the list.